Category names that come in through a CSV import are not capped the way names from a question file are. A question file's name longer than kMaxCategoryName (255) characters is cut to its first 255, and the reader is told about it. A CSV row's category field goes into the document at whatever length it has, and nothing is said. Every route into the program should keep to the same limit: a CSV name should be cut like a question file's, and the same notice should be shown after the import. A name that is blank once cut should be refused like any blank name.

The question file loader handles long names now. When it reads a category header it decodes the name. If the name is over kMaxCategoryName, it truncates and squeezes it in place and records the line of the first such name in longNameLine. At the end, readingNotice in the anonymous namespace builds the notice. It starts with the full path and an empty line, then gives the long-name sentence, the inner-CR sentence and the 1A cut sentence, each when it applies, and closes with the line saying a save writes what the document shows. All of this sits inside the question file code. The CSV importer cannot reach any of it, so it lets long names through untouched and says nothing.

I could copy the truncation and the Hungarian sentence into the CSV parser, but then the two copies would drift. I'd rather lift three pieces out into the public header next to kMaxCategoryName. CapCategoryName cuts a name and reports whether it did. LongCategoryNameNotice builds the one sentence for a given line. ReadingNotice wraps any list of notice lines with the path header and the save remark, and returns an empty string when the list is empty. The private helper keeps its job of choosing which of the question file's own lines apply, and I'll rename it loadNotice so it doesn't clash with the public ReadingNotice. Inside LoadQstFile the cut then becomes a single condition: if CapCategoryName returns true and no line is recorded yet, record this one.

On the CSV side, ParseCsvImport should cap the decoded name after the bad-text check and before the categoryIndex lookup. Doing it before the lookup means two names that differ only beyond character 255 become one category, which matches how they would behave if typed. There is one edge case. A name whose first 255 characters are all spaces becomes blank after the cut, and the parser already refuses blank names. Once cut, such a name would slip past that check, so after capping I test the name with TrimText and return a row error saying the first 255 characters of the field are all blank. The first cut line goes into result.Notice through ReadingNotice. The import format's Read needs a notice out-parameter so the child window can show the notice. Other implementers of that interface, and whoever calls Read, probably need updating too, and that still needs a look.

The name boxes also need a check. The header comment will claim they accept no more than the limit, typed or pasted, so I should confirm that before saying so.

Tests should pin down several things. A CSV name 256 characters long is cut. Two names that differ only in the character past the cut merge into one category, and the notice equals ReadingNotice built from LongCategoryNameNotice for the right line. A name of exactly 255 characters gives no notice. A field of 255 spaces followed by a letter is rejected with the new row error. A GUI test should run each route in: new and rename, typed and pasted, a .kvz file, and a CSV import. It should check that the kept name ends at the "y" just before the cut, and that a notice appears only for the two file routes.